When several channels are shown at once in the time view, they share one y axis. A small signal sits flattened next to one with a far larger value, and the only way to read it is to hide the others or keep rezooming. Users want a view that stacks each shown channel in its own lane over the same time axis, each lane with its own y range (Ctrl+L, "Lanes" in the View menu). A y range set by hand for a lane should be remembered with the other plotter settings and come back on the next run.

The plotter settings hold the view choice as one of the names in viewNames. Today those are "time", "spectrum" and "xy". fromValues reads each stored key back through bounded helpers such as number and integer, and toValues writes them out. A lanes view needs its own entry in viewNames so a saved choice survives a restart. It also needs a place to keep each lane's chosen y range. I'll keep those in a laneRanges map, keyed by channel index, holding a lower and an upper bound. The keys follow the existing "channels/%1/%2" pattern, here "lanes/<channel>/from" and "lanes/<channel>/to", built by a helper next to mathChannel.

When reading settings back, I loop over the channels up to lastChannel and load both ends with the same limits the y zoom uses, ±ViewZoom::maximumYSize. A lane range is kept only when both ends parse and "to" is strictly greater than "from". That is the same rule the range dialog enforces. A half-written or inverted pair is dropped, which leaves that lane on its automatic range rather than an invalid one.

fitToChannels already resets xyX and xyY when the channel count no longer fits. Lane ranges need the same care. After a board or math-channel change, an entry for a channel that no longer exists would be stale, so I erase any entry whose key fails exists(). The erase-while-iterating has to advance with std::next only when keeping an entry. fromValues calls fitToChannels after loading, so the pruning also covers stored keys for channels the current board lacks.

Elsewhere, the plot navigator's ad hoc From/To dialog moves into a shared RangeDialog, so lanes can ask for a range the same way. Export and the tests gain the lanes view too. Tests should check that a lane range round-trips through toValues and fromValues. They should also check that an inverted or out-of-bounds pair is dropped, that a range for a removed channel disappears after fitToChannels, and that "lanes" is accepted as a saved view.